Today the only way to get a device's calibration description (model, firmware, version text, serial, live units, stability table and record) is to open a calibrator panel's calibration dialog. A bench window that calibrates several selected devices needs that same description for each device without opening that dialog. It should come from one place so the two paths cannot drift apart.

Right now openCalibration builds a CalibrationDialog::Device by hand from m_tqModel, m_version, m_versionText, m_serial, m_liveUnits and m_stability. It takes the record from the main window when there is one and leaves it null otherwise. That assembly lives inside the branch that creates the dialog, so nothing else can reach it. The dialog's Device and Times structs are becoming a shared CalibrationDevice and CalibrationTimes in calib/calibrationpoint.h, with the dialog keeping using-aliases. The point-building logic is moving to CalibrationPoint::make so it no longer depends on the dialog's widgets. The bench window's calibration probably wants the same per-device data, though its callers still need a look.

I'll lift the assembly into a public const calibrationDevice() on Calibrator and have openCalibration call it, so the dialog sees exactly what it saw before. The null-main-window case must still give a null record. A test should check that each field mirrors the panel's state and that the record is null without a main window.